When an RTF file is opened, its formatting shows in the text box. A plain save back to the same name then writes plain text over it, and that formatting is lost for good. The editor should remember whether the open file was loaded as RTF. A save to that same file should not quietly overwrite it with plain text; it should offer a plain-text name instead.

Right now loadIntoBox gives back only a FileFormat. It gives the same kind of answer whether readRtf succeeded and the box got formatted runs, or the bytes were decoded as plain text. CurrentFile::remember keeps only the path (normalised through sameFile) and that format. So nothing downstream can tell that the current file is RTF, and a save writes encodePlainText over it. I'll have loadIntoBox return a small struct, LoadedFile, holding the format plus a richText flag. I prefer that to a separate query on the box, because the loader already knows which path it took. CurrentFile will store the flag alongside the path.

Next is richTextAt(file). It has to use the same sameFile comparison as formatFor, so "dir/./a.txt" still counts as the remembered file. It also has to require both a remembered file and the flag. Every caller of remember now has to pass the flag. After a plain save the form should pass false, since the file on disk is then plain. The existing tests that compare loadIntoBox's result to a format need to read ->format. Tests should cover richText being true for an RTF load and false for a plain one. They should also check that richTextAt is true for the remembered path, including the "./" spelling, and false for another file or after remembering with false.